The program's windows reach a global `app()` singleton for board-link state. That makes a second program instance, or a test with a fake serial port, impossible. Each program should own its model and board session, and the windows should be wired to that. Tests also need a way to supply their own port opener.

Today the Program constructor takes `App& a = app()` and creates the forms with only a parent. It then fills `a.link.hooks` with lambdas that call `app()` again to reach Form2, Form13, Attempts and the timeout. The destructor clears those hooks and closes `a.link.Port_Handle` directly. Because everything hangs off one global, ports and timing cannot be replaced without the real system. The fix is for Program to hold a `Program_Context` member, a `Window_Host` and a `Board_Session` owned by a unique_ptr. The windows then get the context by reference. Program's constructor takes a port opener that defaults to empty, so a test can pass its own.

Order matters. The context is declared before the forms, so it outlives them, and `host` is built from it. The session has to exist before Form1, because the start-up step opens the saved port through it. When no opener is given, it falls back to the system opener, using the context's folder and baud/parity text. `Board_Session` only needs a forward declaration in this header. On destruction, the host is detached and the port closed before the forms are released, and the session pointer is cleared last. Form1, Forms 11, 12 and 13, plus the settings dialog, need the context passed in. A test should build Program with a fake opener and check that no real port is touched.